Tests cannot yet check what the app does while a playlist or Xtream answer is still arriving. The test HTTP server should be able to send the first part of a body and hold back the rest until the test lets it go. That way the tests can prove the first channels are handed over before the full list ends.

Today the test server's HttpResponse can be plain text or JSON, or it can stream chunks through its `stream` callback. Nothing ties the end of the body to something the test controls. So a test cannot keep a response "in flight" while it checks that the first channels already reached the UI. I want a small shared object that the route and the test both hold, wrapping a mutex, a condition variable and a flag. Its `response` builds a chunked HttpResponse. The first call to the stream callback hands out the head at once. The next call blocks until `release()` is called, then hands out the rest and returns false to end the body.

The wait needs a bound: 60 seconds. A failing test, where release never comes, must still finish instead of hanging the server thread. The object is held by shared_ptr because the stream lambda can outlive the request and the route. `released()` lets a callback record whether the rest was still held when it fired. The tests then assert that the first-records callback and the first-channels event arrive while the body is held, and that the final answer is unchanged.